Several test files build the same kind of throwaway project by hand. Each one fills a layer table and calls NewProject with DefaultAttributeSchema. This duplicates setup and the include lists that go with it. Tests should share one project-creation helper so layer setup lives in one place.

Today this MCP test header has an inline CreateProject helper. It builds a LayerTable holding a single "Default" layer, code 0, and calls window.Projects().NewProject. Because of that the header pulls in ProjectCommands.h, LayerTable.h and AttributeSchema.h. Other suites carry their own copies. The polygon tool tests have a CreateSite with "Lines" on 5 and "Areas" on 7. The clipboard-style test builds the same two-layer catalog inline in ProjectWithRecords. Callers now use a shared CreateLinesAndAreasProject, which probably lives in a common test support header. So the single-layer CreateProject here goes away along with the includes it needed.

I need to check that nothing still calls CreateProject. If a test relied on a layer coded 0, it will probably have to move to 5 or 7 under the shared helper. I also need to confirm each file still gets LayerTable and AttributeSchema declarations, or no longer needs them, once the helper's header is included. Test behaviour should stay the same: "No project is open." before creation, and drawing on layers 5 and 7 succeeding after it.